Filtering the goods list by name runs the full filtering statement against the database every time the filter changes. On a large catalog this is probably slow while someone types. Once the catalog's name order has been read, a filter should be answered from that order. The result must be the same goods, in the same order and in the same batches, as the statement gives. Reading the order must never stall the list. An edit made elsewhere, such as a renamed or deleted good, must show up in the very next filter and never be served stale.

Today a name filter, over the whole catalog or within one group, goes through the statement that `GoodListModel::statementFor` builds with its bound values. Each batch comes from that cursor. The catalog's name order already exists in `NameSearchCatalog`, but the goods list does not use it. I am moving that catalog's refresh and its `CountryJoin` out of the name-search model, so both places can share them. The plan is to read the order once on a worker thread, with a cloned connection, and keep the statement answering until the order is ready. After that, the matching ids are picked in memory and their rows are fetched by id, a batch at a time.

I am not reading the order synchronously on the first filter, because that would block the GUI on the full catalog read. That is the very wait this work is meant to remove. The tricky part is equivalence. The picked list must apply the same conditions as `GoodsFilter::conditions`: the upper-cased names, group or whole catalog, contains or starts-with. It must also list a good once even when it joins several country rows. A short last batch still needs a fixed-size IN list, so it repeats its last id. Freshness comes from the generator version: when it changes, the order is no longer current, the statement answers again, and a fresh read starts in the background.

The test has to pin down the handover. The first filtered `setQuery` is not yet picked from the order, returns exactly `BatchSize` rows, and can fetch more. The test then waits, with a generous deadline and a sentinel result on timeout, until `pickedFromOrder()` flips. The full list must hold 150 goods and equal the statement's ids in order. I need that small accessor on the model so the test can tell which path answered.

Next, the test renames good 1001 so that it still matches, and deletes 1100. The next filter must come from the statement, include 1001, exclude 1100, and match the statement. Once the order is read again, the picked list must equal that same result. Finally I cover a group with a contains filter, a starts-with filter in that group, and a group with no matches, which must come out empty rather than fall back to the statement. The filter text keeps its leading space, as a user might type it, so it has to behave the same on both paths.